Several windows (the main window, the migration wizard, the splash screen) each carry their own copy of the code that centres them on the primary screen. The donation and autostart windows are not centred at all. Every window should open centred, from one shared routine.

Today MainWindow::load, MigrationWizard::load and SplashWindow::load each fetch the primary screen, take a rect, move its centre to the screen's available geometry and move the window there. The splash screen uses geometry() where the others use frameGeometry(). The donation and autostart windows set a fixed size and never position themselves. WindowPlacement already holds setTopmost, isTopmost and keepOnScreen, so a static centre(QWidget*) belongs there. I base it on frameGeometry() so the title bar is counted. For the splash screen this is a small change from geometry(), but it probably looks the same if the splash window has no decorations.

If there is no primary screen, the routine returns and leaves the window where it is, as the copies do now. The call sites then drop their QScreen includes, and the wizard and splash drop QApplication too. MainWindow keeps its !isVisible() guard so it is centred only the first time it is shown. The donation and autostart constructors call centre right after setFixedSize, because the frame size has to be known before the window can be centred. A test should check that a fixed-size widget's frame centre lands on the available-geometry centre.